Error messages from the page commands (adding a page to the project, applying page settings) still appear in English when a page number falls outside 0–1023. The rest of the tool reports errors in Chinese for its users. These messages should be Chinese too, so that users do not see a mix of languages.

In addPageToProject and applyPageSettings, validPageNo rejects a number and fail() is passed "page number %1 outside 0-1023" with the number filled in. The same check in Project::newPage uses that same English wording. Other errors across the project, such as file reading, archive strings, class headers and picture positions, are being moved to Chinese at the same time. So these two messages should use the same Chinese phrasing as newPage, "页面编号%1不在0至1023之间". Then a bad page number reads the same whether it comes from creating a page or from editing one.

I'm keeping QStringLiteral and the .arg(n) / .arg(newNo) placeholders, so only the literal text changes. Moving to a translation system with tr() would be a larger change, and the rest of the code uses plain literals. This source file has to be saved as UTF-8 so the literal compiles correctly. A test should fill in a page number such as 1024 or -1 and check that the error text matches the Chinese string exactly, with the number substituted in.